When device discovery ends, it asks whether to load the found list into the database, and pressing Enter answers Yes. If nothing was found, for example on a dead line or a wrong port, that one keypress replaces the site's controller list with nothing. When the list is empty, Enter should not load it.

At the moment finishDiscovery builds the completion text and calls Prompts::longMessage with Yes/No buttons. On Yes it passes listPath() to m_hooks.loadList. A Yes/No box makes Yes the default, so Enter loads whatever discovery wrote. When found is empty, the result of a careless Enter is to wipe the stored controllers. Escape already answers No, but that does not help someone who just presses Enter. I don't want to skip the question or refuse to load an empty list. The user may really mean it, so the choice stays theirs. Only the default changes.

Prompts::longMessage now accepts an optional default answer. I pass No when found is empty and Yes otherwise, so the usual case behaves as before. Under a test responder the request's defaultAnswer should be No for an empty discovery and Yes for a non-empty one. A test should also check that pressing Enter with No as the default leaves the database list untouched.